The settings-file test helper returns its first sample file as one very long string literal that runs past the project's line-length limit and is hard to read. It should be wrapped to fit, and the bytes the tests feed the settings reader must stay exactly the same.

For shape 0, settingsFileOfShape returns a small well-formed settings document as a single literal. It holds the XML declaration, a blank line, and a PROPERTIES element with one sizeRatio VALUE of 0.7, all with escaped quotes and \r\n line endings. That makes it by far the widest line in the switch. This is a layout fix only. The same tidy-up probably touches other overlong lines in the project too.

I will break it into two adjacent string literals. The compiler joins them, so the returned std::string is byte-for-byte the same as before. I split right after the declaration's trailing \r\n\r\n, which is a natural seam and keeps the body intact on the second line. A raw string literal would be wrong here, because the \r\n escapes would have to become literal carriage returns in the source. Joining std::string pieces with + would also work, but it adds runtime concatenation for no gain. The risk is a stray space or a lost escape at the join, so I'll check the seam carefully. No new test is needed. Whatever tests use shape 0 should pass unchanged, and they probably expect sizeRatio to read back as 0.7, which would catch any change to the content.